The test helpers and tests each pick their own timeout for declaring something hung: 20 seconds in one place, 10 or 5 in others, and hand-written polling loops with their own counts. On a slow or loaded machine the shorter limits can fail tests that are not actually hung, and the limits are hard to tune. Every hang check in the test suite should share one common limit that can be changed in one place.

In this header, RunAsUser and FinishAsUser default to 20000 ms. RunProgram and RunProgramInto in another header default to 10000. Tests pass 10000 or 5000 to ChildEndsWithin, and there is a kFinishTime of 20 seconds. Several tests also poll in loops with their own counts: 1000 tries of 10 ms, 500 tries of 10 ms, 2000 tries of 1 ms. None of these numbers come from a shared reason, so a slow machine trips the short ones first. I'll have one shared header define kHangLimitMs. I'll add a predicate helper, HoldsBeforeHangLimit, to replace the polling loops. Both defaults in this header will take kHangLimitMs, so this header has to include the new header.

The fsx test's kRunLimitMs of 120000 also becomes the shared limit. Whether that is long enough for building fsx needs a check, and so does the value kHangLimitMs ends up with. The RequesterStatus loop used to just give up quietly, and it should still ignore the helper's result. A test should check that the helper returns true as soon as the predicate holds. It should also return false only after the limit runs out, which each hang-reporting test that uses it depends on.